When a batch script runs with a very small memory cap, the sandbox can fail while it is still opening the standard libraries, before any script runs. Today that failure is not caught and the whole program ends, when it should be an ordinary memory fault. A cap that is too small should behave like any other cap that is exceeded: the run stops with a memory fault and readable error text, and no edits are applied. This matters because the cap is a setting a user can choose, and it must never take the program down.

The Sandbox constructor creates the state with our allocate hook, then calls luaL_requiref for the base, string and math libraries, walks the global table to clear the names the filter rejects, installs our print closure and sets the count hook. None of this runs under a protected call, so when the allocator refuses a block during setup, Lua raises an error with nowhere to land and calls its panic handler, which ends the process. The fix is to move that setup into a static C function, Sandbox::setup, declared in the header. The constructor pushes it with `this` as light userdata and runs it through lua_pcall. If that call fails, I close the state and leave m_state null, the same state the constructor already leaves when lua_newstate fails. The hook is set only after setup succeeds.

Inside a protected function, an error unwinds with longjmp, which skips C++ destructors. The current loop gathers the rejected names in a QList<QByteArray> and clears them afterwards, and that list would leak if an allocation failed partway through. So I clear each rejected field during the traversal with lua_rawset to nil. Lua allows assigning nil to an existing field while lua_next walks the table. That keeps Qt containers out of setup entirely. print still receives the Sandbox pointer as its upvalue, now taken from the first argument. The setup function pops nothing at the end, because pcall discards what is left on its stack.

I still need to check how RunScript turns a null state into a BatchError. The test only passes if that becomes a Memory fault with non-empty text. For the test, runawayStops gets a memory column where 0 keeps tight()'s cap. A new row uses an empty script with a cap of 4096 and expects a Memory fault, no changes, and non-empty error text. The existing rows keep their scripts and faults and each gets a memory of 0.